A users file written by an earlier version can hold names that Add User now refuses: a blank at either end, a no-break or ideographic space, zero-width or formatting characters, fillers, a lone surrogate. Today such a file counts as damaged, so nobody, the administrator included, can log in after an upgrade. Such a file should read as it is. Every user should log in with the name as stored, or as it shows when that is unambiguous, and keep their permissions. The file should stay unchanged, and whoever manages users should be told which names to change.

Today the reader runs each stored name through the same check that Add User uses, `CUser::NameProblem`. Anything it flags makes the whole file damaged: an empty name, a leading or trailing blank, U+00A0, U+200B, U+202E, U+FEFF, a soft hyphen, a variation selector, a tag character beyond the basic plane, a Hangul filler. `Save` refuses such a list too. That rule suits new names, but earlier versions took any name that was not empty and held no control character. A file that was sound for its version then grants nothing. The people locked out cannot even log in to fix it.

I will split the check in two. A stored-name check, `StoredNameProblem`, keeps as damage only what no version ever wrote: an empty name, and a control character such as DEL (127) or a C1 code (133). `Save` uses that check, so a list read from an old file writes back with every name as it was. `NameProblem` stays the stricter rule for new names, and it also words the lines in the notice. The other route the code invites is to normalise odd names on load and rewrite the file. I reject it. Two records could collapse into one, or a user could end up with a name the administrator never chose. Keeping the names as stored, and listing them, leaves the fix with a person.

Lookup for login goes through `FindForLogin`. An exact match wins. Failing that, it compares a login key, roughly the name as it shows. It accepts a key match only when exactly one user has that key. So "Ann Lee" typed plainly finds "Ann\u00A0Lee", and "Amy" finds " Amy". Some edge cases need care. A name of only blanks has an empty key, and an empty field must not log anyone in, so that name is found only exactly. A lone surrogate has no typed form either. A decomposed accent is just another spelling, so it logs in composed and is not listed, unless two users differ only by it. When "Op" and " Op" both exist, "Op " is ambiguous and finds nobody, and the two names are reported as looking the same. Two records with exactly the same name stay damage.

`NamesToChange` builds the notice. It has one line per name problem, with the first letter capitalised and a full stop, and one line per group of look-alike names. The lines follow list order, which probably runs from the file's last user to its first, because loading prepends. The program shows this notice only to someone who may manage users.

Plain-password conversion changes as well. It now hashes with the full `CPasswordHash::Iterations` instead of a cheap count that the first login upgraded. The password is at hand, and hashing happens only once the whole file is found sound, so damaged files still cost no hashing. A converted record then logs in without a rehash. The in-test timing over `MaxUsers` plain users moves out, and the benchmark exe measures it instead.

The tests should use a table with the outcomes damaged, typed-as-shown, only-exact and sound. Damaged files must leave the bytes untouched and give the right reason. The kept names should sit in one file, each user with its own mask. The tests then check the exact and typed lookups, the notice text, that Admin is absent from it, logins with a right and a wrong password and an empty name, and a Save that reads back. A second test should cover look-alike pairs and the ambiguous forms. The conversion tests should expect full iterations and no rehash.